The tests for the data-aware field links and the DB edit still call accessors by their old names. They use Message() on exceptions, FieldDefs() on the memory table and GetIsNull() on fields. The other tests, the demo program and the controls themselves are all moving to one accessor naming: GetMessage(), GetFieldDefs(), IsNull() and GetCount(). That leaves this file out of step with the rest. It should use the same names as everyone else, so that the suite builds and matches the rest of the code.

This test file reads exception text through Message(). It does this in the MessageOf helper and in the Application->OnException handler of the DBEdit typing test. It builds its fixture table in MakeTable through t->FieldDefs()->Add. It checks nulls with FieldByName(...)->GetIsNull(). Across the project these names are being unified. Plain getters take a Get prefix (GetMessage, GetFieldDefs, GetCount), while the null check becomes the predicate IsNull. The controls, such as the check box state, the combo box DataChanged and the edit's NeedsRequiredMark, already move the same way. So this file will probably stop building unless it follows.

The fix is a straight rename at every call site in the file. I keep the calls as they are rather than adding compatibility aliases on the classes. Aliases would keep two spellings alive, which is the very thing the rename removes. The renamed calls must mean exactly what the old ones did. GetMessage should give the same string that Message gave, and IsNull the same answer as GetIsNull. Otherwise the assertions would silently change meaning. I still need to check the declarations of Exception, TMemTableEh and TField to confirm that.

No test behaviour is meant to change. The multi-field link test should still see both Name and Id become null after SetValue(Null()). The refused-value-on-exit test should still collect the exception text through OnException. If the suite builds and passes unchanged, the rename is shown to be purely mechanical. I also need to search the rest of the project for remaining uses of the old names.